Several source files still carry lines wider than the project's column limit, plus one-line function bodies and long comment lines that the house formatting style no longer allows. A formatter pass over them produces noise, and that noise hides real edits in review. The files should be brought into line with the style so that they format cleanly, with no change in behaviour at all.

In `clustersOfFile`, the call to `BuildClusterChain` sits on a single line that runs past the column limit. In `BuildClusterChain`, the assignment of `next` puts the fat16/le16 and le32 ternary right after `std::uint32_t next =`, which also overflows. The same kind of drift shows up in the related save and copy code: long parameter lists, a long constructor initializer list, one-line bodies such as `isDestinationFull`, `stopRequested`, `pathExists` and `makeFolder`, and an over-long doc comment. Nothing here is broken. The code is just out of step with the formatting rules, probably because the formatter settings were tightened after these lines were written.

I will reformat rather than restructure. I could pull the ternary into a helper or a named local, but that changes the code's shape for no gain. Breaking after the `=` and aligning the `?` and `:` arms keeps the same expression and tokens, so the cluster arithmetic and the FAT16 and FAT32 end-of-chain tests stay exactly as they are. The other files need the same treatment in the same pass so the tree stays consistent. No behavioural test applies. What should pin this down is a formatting check that reports no changes on these files, together with the existing tests still passing unchanged.